When no sound input device can be opened, starting the program on a new file or using the new-sound command says "Erro de gravação" and then tries to load a file that was never made, so "Arquivo incompatível com este programa" follows. Users should hear one message that names the input-device problem, or says the device stopped working mid-recording, and no failed load should follow.

Today recordNewFile reports any failure as KLFALMEM when memory ran out and KLERRGRV otherwise. recordTake does the same. Start-up and newSoundCommand each call recordNewFile when the working file is missing and then always call loadWorkingSound. When the device cannot open, no file exists, so the load fails with the incompatible-file message. The user gets two misleading messages and never hears the real cause. TAmostras is gaining an inputFault telling unavailable from lost, so I want one function, recordingFailureKey, that maps memory, then unavailable, then lost, then the generic error to a message key. Both recordNewFile and recordTake will use it. recordTake has to read the key before take.clear() wipes the state.

The two record-then-load sequences become one recordOrLoadWorkingSound. If the file still does not exist after recording, it clears the name and zeroes currentPosition and markedPosition, matching a failed load, and skips loading. A device lost mid-take still leaves a file, so it loads normally. Tests should check three things. A missing device is said exactly once, with no "Carregando som", no incompatible-file message, an empty name and position 0. A lost device keeps the delivered samples. Neither case says "Erro de gravação".